Journaled in-place runs should write a date change directly into the photo when it fits within one page, so the inode, its links and its times stay. Confirming such a write means reading back a few EXIF date values from just the EXIF block. Today the only option is a full metadata snapshot of the whole file, which is more than this needs.

Right now exiv2ReadMetadata takes the whole file and builds a full MetadataSnapshot, a map of every key to its text. For an in-place patch I only hold the TIFF structure and care about a handful of keys such as Exif.Photo.DateTimeOriginal. So I want a narrower reader next to it. It decodes only the EXIF, through Exiv2::ExifParser::decode, and turns only the requested keys into text. The result keeps the same MetadataSnapshot type so callers can compare it the same way.

There are a few edge cases. Decoding may patch the buffer it reads, so I decode a copy and never touch the caller's span. A block Exiv2 can't decode, or one that yields empty ExifData, gives nullopt. A key that is missing is simply left out of the map rather than reported as an error. Exceptions set lastMessage the way the existing reader does, and the catch-all also returns nullopt. The declaration needs to go in the header. Tests should check that the requested date values come back correctly and that bytes Exiv2 can't decode give nullopt.